When a USB serial device is unplugged or resets, the terminal drops the connection and stays offline. The user then has to reconnect by hand every time. That gets tedious when the device is a board that reboots often. I want an automatic reconnect that waits for the same port to come back and reopens it at the same speed. While it waits, the status line should say so. The setting should be a choice in the popup menu that is remembered between runs, and `--reconnect` should turn it on for a single run. The command line should also be able to name a port to connect to once the window is up.

Today the main window sets up its Connection and ErrorReporter in setUp and then runs a few timers: receive, transfer and error. Nothing watches for the port coming back. When the device disappears, the reporter handles the loss, the link state drops, and the user is left offline. The connect dialog is the only way back. The command line does not reach the window at all, so a port cannot be named at startup either.

The waiting logic itself belongs in a Reconnector in the serial layer. It is built on the link and the Connection and exposes Check, Waiting, Port, Baud, Connected, UserDisconnect, SetEnabled and DeviceLost. The window's job is to drive it. I hook its DeviceLost into the reporter's deviceLost callback so the loss of the device is handed to the reconnector. I call Connected from the existing on-connect callback so it learns the port it should wait for. I poll it from a new 250 ms timer that starts with the others in startRunning and stops in shutDown.

The tick must not fire while one of our dialogs is up. It must not run during closing, and it must not re-enter while a report from the previous check is still open. So it checks reconnectChecking_, modalOpen_ and closing_. After a successful reconnect it refreshes the screen panel. A timer is the natural fit, because the other periodic work already lives on timers here. Doing the check inside the error reporter would tie two concerns together.

A user's deliberate disconnect has to end any wait, or the tool would fight the user. The menu's disconnect and the keyboard ClosePort path both call userDisconnected. The Connect toggle is different: while the reconnector is waiting, it ends the wait instead of opening the connect dialog, because to the user the connection still looks present. The status inputs gain Waiting, WaitingPort and WaitingBaud, and the popup menu state gains waiting and reconnect.

Options live in a separate file, loaded at setUp, with fileOptions_ remembering what the file holds. `--reconnect` turns reconnect on for this run only and sets reconnectForRun_. saveOptions then writes the file's own value, so a one-off flag never sticks. Choosing the menu item clears reconnectForRun_ and saves, so an explicit choice wins. saveOptions skips the write when nothing differs, and it updates fileOptions_ only when the save succeeds. The start port is kept in startConnection_. I connect to it after the fade-in finishes, through a zero-delay single shot rather than inside the fade tick, because a failed open shows a dialog. connectAtStart skips the connect if the link is already online (ConnState 2). For the speed it prefers the command-line baud, then LastBaud, then 38400, the dialog's own fallback. For the format it prefers the command line, then LastFormat.

Tests should pin the status behaviour. While waiting, the caption and title name port and speed, with "waiting" in grey. Holding the screen must not paint the wait lime. Coming back online shows "online" in lime. A wait ended by the user returns to plain "offline". For options, a test should check that a run-only `--reconnect` does not reach the file, and that the menu toggle does.